The video viewer takes any file chosen as the external player. On Windows a batch file is run through the command interpreter, not started directly, so picking one is risky. Such a choice should be refused, leaving no player set, and the message log should say why.

Today PushButton2_Action handles a cancelled choice by clearing mFFplay and the ffplayEF field and returning. Otherwise it takes the chosen file as mFFplay without any check. Which files the OS will not start directly depends on the platform, so the decision belongs in common/Platform.h. I am adding platform::playerRefusal(file) there. It returns an empty string when the file is acceptable and a ready sentence when it is not. I prefer that to a yes/no check: the viewer can pass the sentence on and does not have to know why a file was refused.

A refused file ends the same way as a cancel: mFFplay and ffplayEF are cleared, so no stale player stays behind. The reason then goes through addLine, which now puts a line of its own in front of a command line still waiting for its answer. Tests should show that a .bat or .cmd file is refused on Windows and accepted elsewhere, and that an ordinary executable still gets set.